Some of the walk test's helpers and checks are hard to read and break the project's line-length formatting. The file name of the pattern picture ("obrazky/jen_1_" plus a letter plus "1.bmp" or "2.bmp") is built inline in two places with string concatenation. The colour-difference threshold in the image comparison is packed into one long expression. I want this code tidied so it is easier to read and passes the formatter, while the pictures, thresholds, timeouts and messages the tests check stay the same.

In shareDiffering, each pixel pair's red, green and blue absolute differences are summed and compared with 48 in a single line, and the boolean result is added to differing. That works, but the comparison is buried at the end of a long arithmetic expression, so it is easy to misread which part the 48 applies to. I will store the summed difference in a local const int d and then add d > 48. Precedence and results stay exactly the same. Nothing else in the function changes, including the final ratio over qint64(a.width()) * a.height().

In the pattern test, the path of the pattern picture is built twice, once with suffix "1" while searching which of the five letters is shown, and once with "2" after clicking the right piece. Each time it uses QStringLiteral("obrazky/jen_1_%1").arg(letters[i]) or .arg(letters[picture]) and then appends the suffix plus ".bmp". The duplication makes the two places easy to get out of sync. I will add a small local lambda that takes the index and the suffix and returns kelvoPicture of the full path. I prefer a lambda to a free helper because it needs the local letters array and is only used in this test. Inside it I use one format string with %1%2 and pass the letter explicitly as QChar(letters[i]). That leaves no doubt that the char is inserted as a character and not as a number. The suffix fills %2, which gives the same file names as before.

The other edits are only line wrapping. The QZ_TRY_VERIFY2_WITH_TIMEOUT call for "the outline shown" and the one for "the pattern completed" get their 10000 timeout moved onto a continuation line. The failure messages and the seen() suffix stay the same. The rightPieces table, the pattern point (76, 200) and the click offsets all stay as they are.

Since nothing should change in behaviour, there is nothing new for a test to pin down. The check is that the existing walk tests still find the "1" and "2" pattern pictures for each letter and pass as before. A wrong path would show up as a lookup failure or a timeout on "the pattern completed". It is probably worth confirming once that kelvoPicture gets the same paths, for example by running the pattern test for a couple of letters.